When the provider is run by hand and then stops on its own because of an error, such as its tunnel interface vorn0 being deleted, the caller cannot tell that from a clean stop by looking at the exit status. Such a run should undo everything it set up, log the reason, and exit with status 1, as a failed start already does, so scripts can detect the failure.

A failed start already reports itself through its exit status. A run started by hand that later stops because its interface vanished should report the same way. The log message "tunnel interface vorn0 was removed; stopping the tunnel" suggests the provider already notices the removal and tears down. What probably goes wrong is that the error is not passed back to the exit code, so the manual run ends as if it had stopped normally. I need to check how the run loop's stop reason reaches main and make an error stop return 1 there. Cleanup should still run on this path, not be skipped for an early exit.

The test, in ProviderInNamespaces, takes a snapshot of the world and starts the provider with run_by_hand. It then deletes vorn0 with ip link del and reaps the child with waitpid. It clears the Child handle so the fixture does not try to stop the process again. It asserts WIFEXITED with status 1, checks the log for the removal message, and compares the snapshot with the one taken before, so both the exit code and the full undo are pinned down.